Every thread in the blocking pool whose queue runs dry spins for a while before it sleeps, no matter how busy the process is. With many lookups in flight on a few CPUs, these spinners take CPU time away from the threads that have real work, and lookup throughput drops. With only a lookup or a few in flight, the spin window is too short: the gaps between a lookup's hand-offs can reach a few hundred microseconds, so threads often fall asleep just before the next job comes. Spinning should help single lookups and stop hurting heavy loads.

Today wait_for_job always spins first. It counts itself in spinning_, drops the lock, and polls for an owed job until hot_until, which is the earlier of the keep-alive deadline and now plus kHotWait (100µs). Then it calls before_sleep_, retakes the lock, decrements spinning_, and waits on cv_ until the keep-alive runs out. Every idle thread does this at once, so under load several threads can burn CPU together. With many lookups in flight, a sleeper is woken soon anyway, so the hand-offs do not limit throughput and the spin is pure cost. With few in flight, every hand-off is on some lookup's critical path, and one spinner is enough to catch it. The gaps there (the name-lookup job, the completion, then the next lookup's name lookup) can be a few hundred microseconds, so 100µs misses many of them. I am raising kHotWait to 250µs.

The pool needs a cheap gauge of load. Counting its own queue says nothing about lookups that are waiting elsewhere, so I am counting live TaskHeaders. The constructor increments a process-wide relaxed atomic, the destructor decrements it, and live_tasks() reads it. The header moves its constructor out of line and deletes copying so the count stays balanced. Blocking jobs probably also carry a TaskHeader; the comment on live_tasks should say they are included. A lookup is two tasks and up to two blocking jobs, so kSpinWhileTasksAtMost = 16 covers a few concurrent lookups. The gauge is only a heuristic, so relaxed ordering is fine.

I am moving the spin into spin_for_job, which returns true on a hand-off and false after it has decremented spinning_ with the lock held. wait_for_job then spins only when spinning_ == 0 and the task count is at or under the threshold. The wait loop checks take_owed before its first wait, so a job handed out while the thread still counted as spinning is not lost. before_sleep_ now runs only on the spin path, so tests that rely on that hook need a look. Tests should pin down four things: at most one spinner at a time; no spin above the threshold; a job handed at the end of the spin is taken; and the keep-alive still retires idle threads.